The password dialog centres itself on the primary screen's full geometry once, when it is built. It can appear on the wrong monitor, overlap a taskbar, or go back to the window manager's default spot on a later showing. It should be centred on the screen each time it appears, staying inside the usable area, like the other dialogs.

Right now the frmPasswordDlg constructor moves the dialog once, right after setModal(true). It uses QGuiApplication::primaryScreen() and screen->geometry().center(). That ignores the screen the main window is on and the area taken by panels. The move also runs before the dialog has been shown at all. The options window has the same hand-rolled centring. The shared helper placeDialog now exists in the Qt UI layer. It places the dialog on every non-spontaneous Show, after the dialog has handled the show and before the window is mapped, and it keeps the frame inside availableGeometry.

So I replace the manual move with placeDialog(this, nullptr, DialogPlace::OnScreen). The password dialog has no natural anchor in its constructor, so with a null anchor it falls back to the primary screen, which matches today's choice of screen. After that, the QGuiApplication and QScreen includes are no longer used here. A test should show the dialog, hide it, and show it again, then check that each time the dialog is centred on the screen and stays within availableGeometry.